Every shape pane provider repeats the same plumbing. Each one keeps its own attached object handle and its own widget container, forwards widget changes to that container, and declares the same GetWidgetID lookup. Many also repeat trivial attach and detach bodies. The copies drift and bloat each header. The class-legend pane and its siblings should get this shared behaviour from one common base rather than each carrying a private copy.

Right now CProviderShapePane_ClassLegend derives from RVCOMImpl<IProviderShapePane>. It holds its own CShapePaneWidgetContainer m_widgets and RVHandle m_object. AttachObject only stores the handle, OnWidgetChange forwards to m_widgets, and GetWidgetID wraps m_widgets.GetWidgetID. Those same lines appear in the MEP connector, path object, system, electrical and array panes. They belong in a shared ShapePane base in ui/widgets/ShapePane.h, which should own m_object, m_widgets, the default attach, the forwarding OnWidgetChange and GetWidgetID. The legend then derives from RVCOMImpl<ShapePane> and keeps only its real overrides and its request flags.

I keep the empty DetachObject override. This pane deliberately holds the object until the next attach, and the base default probably clears m_object. Panes that do extra work in AttachObject or OnWidgetChange still override them. The radiator pane goes onto a separate ObjectPane base. The .cpp files that use m_object and m_widgets need a look to make sure they still reach the inherited protected members. Tests should pin down that GetWidgetID still returns 0 for an undeclared name. They should also check that attaching sets the object, and that the legend's object survives DetachObject.